When a cycle's text is shown, every sample line gets its running time ("hh:mm:ss ") built as a string while the lines are read and counted, even though most lines are never displayed. On a damaged file with millions of short lines, this costs an allocation per line and adds memory and time. Counting and indexing lines should build nothing. The time text should appear only when a line's text is actually asked for, and shown text must stay the same.

Today the line source sets `Shown_Line::Prefix` to `Seconds_Time_Text(...)` plus a space for every sample line outside file kind 3. So merely walking the lines creates a QString each time, although `Length()` only needs a character count. I plan to keep the time as a number, an `int Time` that defaults to -1 (no time), next to `Prefix`. `Length()` then adds 9 for a non-negative time without formatting anything. `Text()` builds the head (Prefix, the time text, a space) only when asked, and copies just the requested part. I keep `Prefix` so other callers can still pass a fixed prefix. The 9 assumes `Seconds_Time_Text` always gives eight characters. The reader takes the value `% 86400`, so it stays under one day, but the formatter should still get a look to confirm. `Plain_Text_Into` has to pass -1 in the new field. In the same vein, the sterilizer and washing readers can reuse one buffer through `Plain_Text_Into` rather than build a fresh line with `Plain_Line` each time.

The test for building part of a line should use Time 36000 with an empty Prefix and expect "10:00:00 " in front. It should check `Length()` against the whole text, and check slices that start inside the time, span the boundary, and run past the end.